Test files each carry their own private copy of the same "read a whole file into a string" helper, under different names (slurp, read_file). They should all use one shared helper in the test support code, which reads files in binary mode.

Right now NetWorld::call reads the captured .err and .out files of a child process with a local slurp. It is a text-mode ifstream fed through istreambuf_iterator. The net-reach helpers, the net run tests, the title-pointer tests and the README tests each define an identical copy, some called slurp and some read_file. Any fix to how captured output is read would have to be made in every copy. I'm adding one ReadWhole to the test_support namespace, next to OutputPath and WriteOutput. It opens the file with std::ios::binary, so the bytes come back exactly as written. Each private copy goes, and its callers use ReadWhole instead.

In this file that means deleting slurp from the anonymous namespace and calling ReadWhole for both captures. I still need to check that this file includes the test support header and can reach ReadWhole unqualified. Behaviour should not change: a missing file still gives an empty string, and the temp files are still removed afterward. The existing tests that read captured stderr, README.md and the settings file cover this.